Node frames can carry records whose role the frame kind does not expect, for example a role other than node or tag in node frame 1. Today nothing records this. We want a debug line naming the bad role, the record's id and the whole frame in hex, so that a misbehaving sender can be traced. The record itself should still be kept and shown.

This header already declares a debug helper, logRecordsPastFrame, for frames whose record count runs past their end. Those frames are dropped. A record with an unexpected role is different: the frame is sound and the record can still be shown, so only a log line is needed. I am declaring logInvalidNodeRole(qint8 role, quint64 id, const QByteArray& frame) next to it, with the message format "Invalid node role encountered,role:%1,id:%2,raw data:" followed by the frame in hex. That needs QByteArray in the includes. The id is quint64 so that other frame kinds with wider ids can use it too, though that is an inference. The definition still has to be written in the matching source file.

Each protocol decides for itself which roles are expected. ProtocolNodeFrame1 accepts 0 and 2, and it logs only the first unexpected record in a frame. Since the line already holds the whole frame, logging every bad record would just repeat the same bytes. A test should build a frame with several bad-role records, for example with the test helper nodeFrame1 setting a record's role to 1. It should then check that exactly one debug line is written, that it gives that record's role and id, and that every record still comes through.